The round-to-integral-in-current-mode functions (quarn_vrndi_f32, quarn_vrndi_f64, quarn_vrndiq_f32, quarn_vrndiq_f64) choose between the fast per-lane rounding and the slower exact emulation using a condition that has nothing to do with nearbyint. On AArch64 or SSE4.1 builds whose compiler lacks the roundeven builtins, exact-math builds fall back to emulation even though the hardware can round in a single instruction. The four variants also differ in how they are written. I want exact builds to use the fast path whenever the target has a rounding instruction, with identical results and consistent code across all four variants.

Today each vrndi variant first tests QUARN_ROUND_INSNS or the absence of QUARN_MATH_EVAL_EXACT. If either holds, it runs a lane loop calling nearbyintf or nearbyint. Otherwise it calls quarn_neon_round_f32x2_lanewise_, quarn_neon_round_f64x1_lanewise_, quarn_neon_round_f32x4_ or quarn_neon_round_f64x2_ with mode 4. QUARN_ROUND_INSNS is defined only when the target is AArch64 or has SSE4.1 and the compiler also has __builtin_roundevenf and __builtin_roundeven. That second requirement makes sense for roundeven, but it also governs nearbyint, which does not depend on it. So an exact build on an AArch64 compiler without the roundeven builtins emulates vrndi in software even though frinti is available. The variants are also inconsistent. The 64-bit ones use the private type and convert to lanewise only inside the fallback. The q ones hold private values throughout. The loops use literal lane counts.

The shared header is getting a per-function dispatch. QUARN_ROUND_LANES(r, a, fn, sfx, fallback) expands to a lane loop over __builtin_##fn##sfx on AArch64 and SSE4.1, and to an assignment of the fallback expression everywhere else. roundeven has its own test for the builtins. nearbyint is on the loop side whenever the target has the instruction. This is better than adding another target check in every function, because the knowledge of which functions the hardware covers stays in one place. It is also better than keeping QUARN_ROUND_INSNS with a looser condition, because that would lose roundeven's separate requirement. Under QUARN_MATH_EVAL_EXACT I call QUARN_ROUND_LANES with nearbyint, suffix f for float lanes and an empty suffix for double, and I pass the quarn_neon_round_* call with mode 4 as the fallback, taking its .values. Without exact math I keep the plain loop with nearbyintf or nearbyint, as before.

All four variants should work on the lanewise type: quarn_*_to_lanewise_ on the way in and quarn_*_from_lanewise_ on the way out. That way a_ can go straight into the fallback, and r_.values is what the macro writes. The loops should take their bound from sizeof(r_.values) / sizeof(r_.values[0]) so the lane counts are not repeated. One thing still needs a look: quarn_neon_round_f32x4_ and quarn_neon_round_f64x2_ currently receive private values here, and they must accept the lanewise type. If they do not, they need lanewise_ counterparts like the 64-bit helpers.

The fallback path assigns the whole values member at once, (r) = (fallback). That only compiles if values is an assignable type, probably a compiler vector type. I have to confirm this for every lanewise type used here. The expression is evaluated only on the fallback path, so on AArch64 and SSE4.1 the helper is never called.

Dropping QUARN_ROUND_INSNS from the header will probably break the sibling rounding files that test it, such as trunc, floor, ceil and roundeven. Each of them needs the same rewrite using QUARN_ROUND_LANES with its own function name.

Tests should run vrndi in both exact and non-exact builds and compare against nearbyint lane by lane. They should cover all four rounding modes set through fesetround, with values exactly halfway between integers, negative values that round to negative zero, magnitudes at or above 2^23 for float and 2^52 for double (where every value is already integral), infinities and NaNs. They should also check that the inexact flag is not raised. Ideally one configuration targets AArch64 without the roundeven builtins, to confirm that it now takes the loop and still matches.